Use IE Proxy, chosen from the Tools menu before the proxy drop-down has ever opened, acts on a stale or empty copy of the system proxy. It can wrongly report that the IE proxy is empty, or use an outdated address. The command should always follow the system proxy as it is at the moment it runs.

Today ReadIeProxy loads m_strIeProxy and m_strIeByPass from the registry, or from the process's proxy option when the registry has none. In the same call it makes the current proxy follow the system proxy when no named proxy is chosen. Apparently only the proxy drop-down triggers that read. OnUseIeProxy just checks m_strIeProxy, which may never have been filled, or filled long ago. I can't call ReadIeProxy from the command, because that also rewrites the chosen proxy as a side effect. So I'll split out a pure reading step, ReadSystemProxy, that only fills the two members. ReadIeProxy will call it and then keep its follow-up logic unchanged, and OnUseIeProxy will call it before deciding anything. The header comments need to describe the split.

Tests should pin several things. A system proxy that appears only in the option query is picked up by the command. Turning it on sets the proxy and bypass and makes exactly one proxy setting. Turning it off makes one direct setting. Reading alone applies nothing. In the running program, with no registry value, the empty-proxy message shows and nothing is switched on. With a value set, the saved profile shows the proxy in use.